When a second start is given a file whose name is not valid UTF-8, such as a Latin-1 "été" name, the name should reach the already running copy byte for byte so that it can open the file. The hand-over tests should pin this down. Separately, under the address sanitizer the test that starts with few free descriptors reports faults that are not real, and it should not.

The hand-over test starts a first copy, then runs the probe with no file or with a plain name. For each run it checks that the first copy reads "raise" or "open" followed by the name. Nothing covers a name that is not UTF-8. Qt's positional arguments turn such bytes into U+FFFD, so the running copy would be asked to open a name that does not exist. The start-up code now goes back to argv to recover the real bytes, and I want a test that holds it to that. I cannot start the probe straight from QProcess, because it takes QString arguments and would recode the name. So I run it through /bin/sh with exec, and printf builds the octal bytes inside the shell. I expect "running\nhanded\n" on the probe's output. The first copy should then print a line with the raw bytes, "open /tmp/\xE9t\xE9.qmz\n". I compare this as a QByteArray, not a trimmed QString, so that no decoding hides a loss.

In idleConnectionsDoNotShutOutASecondStart, the data rows that give fewer than 64 descriptors clash with the sanitizer runtime. It checks pointers by writing them to a pipe of its own, and with no descriptors left it reports a fault that is not there. I skip those rows only when __SANITIZE_ADDRESS__ is defined, so ordinary builds still run them.